Every entry window that offers code lookups repeats the same boilerplate. Each one builds its own "..." lookup button and marks it to be skipped in tab order. Each one also spells out, for every lookup, which key of the target file to search by and which field holds the code. The same file therefore gets described differently in many places, and a typo in a key or field label only shows up at run time. I want one shared way to create lookup buttons and one place that knows each file's lookup key and code field. The windows should behave exactly as they do now.

In this entry window the layout builder has a `button` lambda. It creates a `kit::PushButton` with the caption "...", sets `skip = true` so tabbing passes over it, and adds it to the window. The window constructor then registers four lookups, against PLANSA, PLAND, TURPOS and CLANOVI. For each one it fetches the file's `rt::FileStructure` and passes `kit::KeyOf` with a label such as "PLA1:KeySP1_SPS" and `&kit::CodeField` with a label such as "PLA1:SP1_SPS". Next to those sit the parts that really belong to this window: the entry, the button, the bound value, the number and the name control.

The same two patterns appear, nearly word for word, in the other windows I'm touching. The membership window has a file-local `LookupButton`. The query window has its own `AddLookupButton`. The hikes form builds the button inline and also sets `parent = tab`. The membership window and the hikes form each repeat the key and code labels for three of PLANSA, PLAND, TURPOS and CLANOVI. Which key identifies a record and which field holds its code is a property of the file, not of any window. Keeping those string labels in every caller is how they drift apart.

I'll add a shared `kit::AddLookupButton(w, parent, name, at)` that builds the skipped "..." push button and sets its parent. Top-level windows pass 0, and the hikes form passes its tab. I'll also add a new `core/dictionary/lookups.h` with `LookupIn(FileId, spec)`, which fills `Key` and `Code` from a per-file table and passes the rest through. The window then lists only its own fields. I considered moving just the button helper and leaving the key/code pairs inline, but the string labels are where errors hide, so they should live next to the dictionary. I also considered letting `LookupIn` take the labels as arguments, but that would only move the duplication around.

The key point is equivalence. For each of the four files, `LookupIn` has to produce exactly the key and code field that were written inline: "PLA1:KeySP1_SPS" with "PLA1:SP1_SPS", "PLA:KeyP1_SIP" with "PLA:P1_SIP", "TUR:KeyT1_SIA" with "TUR:T1_SIA", and "CLA:KeyM1_SIF" with "CLA:M1_SIF". If some window somewhere deliberately looks a file up through a different key, it can't use the shared mapping. I still need to check the callers for that. The hikes form binds `Value` to a field of its line buffer instead of a local, which `LookupIn` has to leave untouched. For buttons, the only difference between callers is the parent. Both 0 and a tab id need to come out right, and the caption and skip flag must not change.

The numbering, the order of `AddProcedure` calls, the name controls and `ResetKind = LookupReset::ReadNothing` all stay as they are. The local `FileStructure` references in the constructor go away once nothing reads them, although the layout builder still uses `fileStructure` for the name strings. Every file that registers lookups needs the new include. The query window is also dropping its local `Selection` table, which is separate cleanup that should be checked on its own.

For tests, I want one that asks `LookupIn` for each of the four file ids and compares the resulting `Key` and `Code` against `kit::KeyOf` and `kit::CodeField` resolved from the same labels that were used before. It should also confirm that `Entry`, `Button`, `Value`, `Number` and `NameControl` pass through unchanged. A second test should check that `AddLookupButton` produces a push button with caption "...", `skip` set, and the requested parent, for both 0 and a nonzero tab.